Drawing a score sheet currently changes things it should only read. It stores the drawing scale in the tournament state, and it rewrites the caller's hole count. Callers, including this print benchmark, have to set up shared state and pass a settings object that can be modified. Drawing should instead take the scale and the settings as plain inputs and leave them untouched, with no visible change to the sheet or the panel.

At present the print benchmark copies PrintScale's x and y into s.scaleX and s.scaleY once, before the timed loop. It also keeps a non-const ScoreSheetSettings, with a comment that DrawScoreSheet may rewrite the hole count. The reason is that DrawScoreSheet reads its scale from TournamentState and sets settings.holeCount to "12" when the count is above 11. Every caller ends up mutating state just to draw, and the preview path and the print path can interfere through state_.scaleX and state_.scaleY.

I'll change DrawScoreSheet so it takes the SheetScale as an argument and takes the state and settings as const. The rule that caps the hole count at "12" moves into its own SheetHoleCount function. The panel applies it when it puts the count back into its box, including when drawing stops on a bad number. It also applies it to each sheet before printing. I won't keep the scale on the state with only a const settings, because that would leave the shared-state coupling in place.

In this benchmark I just pass scale, and settings becomes const. The header must still show "12" for counts above 11, and the tests should check that drawing at a given scale records identical calls whether recorded directly or replayed.